Several UI test files each carry their own copy of a `child` lookup helper, and of the code that configures a folder scan, starts it and waits for it to finish. The copies already differ slightly. These helpers should be shared, so the tests stay consistent and shorter.

In this fixture, SetUp builds a MainFrm, calls applyParameters with a SessionParameters for tree.root() (with "Yes", "All files(*.*)", "0", kSearchIcon), shows the window, hooks ScanCommands::workFinished to a flag, calls StartScan and then waits with waitUntil. Another fixture's scan() does the same with a hand-built SearchPathEntry whose minSize is "0". The file also defines its own `child` template, which adds EXPECT_NE on nullptr. The mail-report test has a version without that check. I'll lean on the shared test::child and a test::scanFolder(window, folder) that returns a bool, so each caller can wrap it in ASSERT_TRUE. That probably means moving the shared code into the common test support header. I still need to check that the shared child keeps the null expectation.

The two parameter sets differ: this one passes extra fields such as the "Yes" flag and the filter. So I have to confirm that the shared helper's entry still yields the 5 rows this test asserts. After the change, waitUntil is no longer used directly here, so its using-declaration goes. The existing row-count assertion stays and is enough to pin the behaviour down.